The lists in the verification window, and in the other windows, react only when an entry is clicked with the mouse. Each list is also wired up in its own way. Every list should react the same way, through one consistent hookup, so that choosing an entry always runs the matching handler.

Right now `collegaControllo` connects `Lista_dubbi` and `Lista_locatori` straight to `QListWidget::itemClicked`. The rest of the code is just as mixed. Some lists use member pointers, some use lambdas that turn the item back into a row with `row(i)`, and `listacall_banda` uses `QListView::clicked`. `itemClicked` only fires on a mouse click on an item. So selecting an entry any other way, probably by moving through the list with the keyboard, never reaches the handler. It also means the behaviour cannot be fixed in one place. I want a single helper, `collegaClickLista`, in `platform/click_lista.h`. It takes the view and a callback that receives a `QModelIndex`. Because it works on the model index, it fits both `QListWidget` and `QListView`. What it listens to beyond the mouse click still needs to be settled in that helper.

Here the two handlers take no arguments, so the lambdas ignore the index. Every other call site has to move over too. `FinestraOverall` and `visualizza_classifica` pass `i.row()`. `FinestraRinomina::List2_Click` still wants an item, so it gets `List2->item(i.row())`. A test should check that each handler fires once per selection, with the correct row, and that mouse clicks still work.